The update offer has two problems. A long or many-line offer text from the server can spread over the Yes, No and Cancel buttons and hide them. After a failed, cancelled or unverified download, "Yes" does nothing, so the user has to restart the viewer to try again. We also want the downloaded installer handled more carefully. The file that is checked should be exactly the file that gets started. The download should stop deleting and overwriting things in the user's setup folder. The user should be told where to find a copy of the installer.

Today `Label1` sits at (8, 8) with word wrap off and no bound on its size. Server text with many lines or one very long line simply grows the label over the buttons at y 65. I plan to put the label inside a frameless `QScrollArea`. It will run from (8, 8), span the dialog's width minus 16, and have a fixed height of 54, which ends just above the buttons. Its viewport will not paint a background, so it looks the same as the bare label did. `resizeEvent` has to resize it along the right edge, as it already does for the progress bar. The layout test checks `Label1->pos()`, so it needs to map the label's origin to the form instead, because the label's parent is no longer the form.

Next, the running flag. `YesBtnClick` sets `state.UpdateRunning` and never clears it on the key-problem, cancel or unverified paths, and not when an exception escapes. I will use a `qScopeGuard` to reset it unless the installer was actually started. That makes every failure, including a throw, leave "Yes" able to try again, and it avoids scattering resets over each early return.

The larger change is where the file lives. Today `CreateSetupFile` writes `NAME.part` straight into `$HOME/setup` and deletes any older file under the installer's name. It also deletes matching leftover `.part` files and may create and later `rmdir` the folder. Verification then reopens the file by path, and `ShellOpen` opens it by path again, so the bytes checked and the bytes started are tied only by a name. Instead, I will download into a folder made for this download (`TDownloadFolder`). I will open the finished `.part` as a descriptor, make it read-only with `fchmod` 0400, and verify the signature against that descriptor. Only then is it renamed. A copy taken from the same descriptor goes into the setup folder beside what is already there, so nothing of the user's is removed. With no deletions in the user's folder, the old "Already Running maybe..." path, `RemoveLeftoverDownloads`, `GiveFinalName`, `RemoveCreatedFolder` and `fCreatedFolder` all go away. `SetupFolder` probably moves next to the new folder code. `CheckSetupFolder` should get a look to confirm what it refuses before we rely on it.

`DownloadVerified` shrinks to `Fetch`. It only transfers the installer and its signature, returns Fetched or Cancelled, and hands the signature back. The verification step moves out to the caller, without its separate empty-signature check. `Discard` becomes `ResetProgress`, because cleaning up files is now the download folder's job. Probably that happens in its destructor, except for what `Keep` retains. `ShellOpen` hands off to an opener that may still be reading after we quit, so the started installer must be kept. On success the user is told where the copy is. When nothing opens it, the message also names the copy rather than the temporary path.

Some edge cases need care. A `fchmod` failure raises with the path and `strerror`. A flush failure now reports the path passed in, because the `QFile` opened from a handle has no useful file name. `CancelBtn` is enabled inside `Fetch` now, since the old creation step that enabled it is gone. A very long setup name must not widen the dialog past the screen.

Tests should cover the overlap. The test should fill the label with tall text, with a 3000-character line, and with both together. In each case it should assert that the label area's bottom is at or above Yes's top, that `childAt` each button's centre is that button, and that a real click on No returns `mrNo`. A separate case with an oversized `SetupName` should show that the offered dialog is no wider than the available screen.